When no candidate source is given, a sampling pass hands every plot point the whole tree list, so large stands with many points spend most of their time testing trees far outside any plot. The pass should only consider trees that could possibly be selected near each plot. Selection order, ties and results must stay exactly as they are, and reloaded or re-read stands must still be noticed.

Right now the default in PassEnvironment is a null candidates pointer, and the pass falls back to an AllTreesSource that lists every tree once per tree list. Each point then runs its selection tests against all of them. A spatial lookup kept in SamplingState fixes this. It follows the tree list by itself, so the header says a null source means "the tree index of the sampling state", and SamplingState gains a treeIndex member. Explicit sources keep their behaviour. Scanning the whole list per point would waste work, so I give CandidateSource a virtual WholeList(), default false. AllTreesSource returns true, which means the pass asks it once per list instead of once per point.

The index has to return trees in list order, so ties come out as a full walk would give them. It only drops trees that no rule can select, with a small slack on its bounds. Trees without a finite position are left out. A stand where all the trees lie on one line has no area, so the cell size must follow the line's length. An enterprise model stand loaded into the same storage can keep its address and size. The refresh therefore also has to watch the loaded model stand number, and the index compares stored positions and diameters bit for bit. Tests should pin down that indexed and full-scan candidate lists produce identical sample trees and order. They should cover trees on a line, non-finite positions, and a model stand swapped in place.